The service frame needs three things fixed. Pausing the service only sets a flag, and the real server never checks it, so a paused server goes on serving. If a stop and a pause arrive in the same batch of signals, the pause can still be applied after the stop and hold the server where it can never shut down. If the server has already ended, the frame still asks it to stop. Separately, install should register the service as an event-log source, and remove should take that registration away, because some tools look for it.

Today, install writes the unit and the service key, and remove deletes the service key. Nothing is written under the event-log area. `switch_pause` checks only `f->state` before it flips the paused flag and reports the new status. After `wait_for_done`, `run_frame` calls `stop_loop` whenever `stop_pending` is set, even if the server has stopped by itself. `service_pause_point` always takes `g_pause_mutex` and waits on `g_pause_cv`. The header promises that the server calls it somewhere safe, but the idle task never calls it, so pause has no effect on the server.

The pause point belongs in `idle_thread`, right after `sync_sem->wait()` and before `handle_tcp_events`. The idle task runs only when every other task waits, so holding the server thread there stops it between task steps while it holds nothing another thread waits on. Time spent paused then counts as idle in the histogram. Because the idle loop calls this on every pass, the function first reads `g_paused` without the lock and returns at once when it is clear. It checks again under the lock, so a continue that lands in between is not missed. A level-2 debug line before and after the wait makes pause and resume visible in the log. The wait predicate tests only `g_paused`, and the header says the call returns when the service is continued or stopped. So a stop probably has to clear the flag somewhere; I still need to confirm that in the stop path.

For the batching problem, `switch_pause` should refuse while `stop_pending` is set. Otherwise a pause read after the stop would park the server at the new pause point, and the shutdown would never finish. In `run_frame`, a server that has already set `f.stop` should not be asked to stop again. The stop request is left pending in that case.

The event-log source gets four values under `kEventSourceKey` plus the service name: the program path as both `EventMessageFile` and `CategoryMessageFile`, `TypesSupported` of 7, and `CategoryCount` of 26, one category per log letter. These are written only after the install has succeeded. If a write fails, I log it through `debug_syserr` and keep the install. The log itself is syslog under the service name, so the only loss is the values that tools look for. Reporting `errno` assumes the registry writers set it, which is probably true but worth a check. `remove_service` deletes the source key alongside the service key.

The install test should read all four values back, checking that the message file is an absolute path to the program and that both message files match, and then check that remove deletes the directory. Beyond that, the real server should run in service mode, be paused, be seen to stop answering client work and log that it is waiting, then be continued and stopped cleanly. A pause and a stop sent together must still end the process.